In an update run, a variable tied to a fixed column of the attached list file should start the first step at the value the document gives it, or at 0, never at a random starting value. The list file's value and column-name parsing rules should also be reachable from lower-level code.

Today `ListValue` and `ListColumnName` live in the list-file reader in `core/symbolic` and are declared in its header. `ListValue` drops a trailing 0xB0, maps 0xDF to `big` and "-" 0xDF to its negative, maps "?" to `kUndefinedValue`, and otherwise parses with `from_chars` after skipping a leading '+', returning 0 unless the whole token parses. `ListColumnName` strips a 0xBB mark (inside or outside the quotes) and the quotes, then cuts the name to `nameChars`. I want these in a base-level `list_tokens` header, probably so other parts can parse tokens without depending on the symbolic reader. Keeping the include in this header lets existing callers compile unchanged. The reader's `<charconv>` include can go. A test should pin each token rule exactly as it stands.

The other part concerns `ApplyStartingValues`. Equations with a nonzero `updateColumn` currently fall into the guess or ordinary path, so the column variable can keep its random start. I'd rather skip that path for them. If the variable was given a value in the document, its low bound, high bound and value are all equal, and it is held there. Any other variable is held at 0. Holding means rewriting the equation's code as that constant minus the variable. A second test should check both cases on the first step.